The serial port read-timeout test repeats the same call, timing and assertion steps by hand for each of its four scenarios, and the checks are uneven. One case has no upper time bound. Another checks only how many bytes came back, not which ones. A failing timing check does not say which read it came from. The port's timing rule for reads is stated only in scattered comments. I want the rule stated once and every scenario checked the same way: content, a lower time bound and an upper time bound, with failures that name the read.

Today ReadTimeOutsFollowThePortRules opens a pty-backed SerialPort and uses a small `timed` lambda that calls port.read and returns the byte count and elapsed milliseconds. Four scenarios follow, each with its own ad hoc assertions. The silent line expects 0 bytes, at least 8 ms and under 500. The "ab" case compares content and a lower bound of 20 ms but has no ceiling. The full "0123456789" read checks only that 10 bytes came and that it took under 500 ms. The single "x" with count 250 and t = 100 expects 1 byte in at least 100 and under 450 ms. The rule behind all this (2 ms per byte plus t overall, early return on a complete read, and a gap of t ending the read after the first byte) lives only in inline comments.

I want the scenarios as data: the bytes sent, count, t, and a lower and upper bound in ms, looped over with one identical set of checks. Comparing the returned bytes against the sent string covers every case uniformly. For the silent line it means an empty string, so got must be 0. For the full read it now checks the actual bytes, not just the count. The complete-read case gets a lower bound of 0. The "ab" case gains an upper bound of 500, which stays well above its expected 20 ms. The bounds and their reasoning move into short trailing comments, and the rule itself goes in one comment above the test.

The loop sends r.sent before each read, so the first case calls pty.send with an empty string. I should confirm Pty::send tolerates that as a no-op. Declaring the buffer inside the loop is fine because each read only needs fresh space, and 300 bytes still covers the 250-byte request. The timing assertions stream count and t so a failure identifies its row. A content mismatch already prints both strings.

Nothing about SerialPort itself changes. The test should still pin down all four behaviours: the minimum wait on silence, the partial return after 2 ms a byte, the immediate return on completion, and the inter-byte gap ending a long read well before its full limit.